When the store catalogue can't be loaded, the store screen repeats itself. It shows "The store cannot be reached." as a heading, and then a detail line that says the same thing again. The heading should appear once. The second line should say why the load failed, for example that the catalogue could not be fetched, or that no store server is set with --store-url.

In `requestFailed`, I build the error from `errorOfFailedRequest(*failed, "The store's catalogue")`. When its code is `StoreErrorUnreachable`, I throw that message away and replace it with a fresh `json::Error::make` whose message is "The store cannot be reached", keeping only the underlying error. The no-server path in `fetchStoreItems` does something similar: its message starts with "The store cannot be reached: no store server is set". The screen probably writes its own "The store cannot be reached." heading for unreachable errors and puts the message under it, so the phrase shows up twice and the actual reason is lost.

The fix belongs in the errors, not the screen. The screen owns the heading, and the message should only carry the reason. So I drop the rewrite in `requestFailed` and pass through the error from `errorOfFailedRequest` as it is. I also shorten the no-server message to "No store server is set (--store-url)". The code stays `StoreErrorUnreachable` in both cases, so the screen's heading and retry offer should be unaffected, though I still need to check how it builds the text. The existing no-server scenario test should pin this down: the status text has exactly two lines, and the second line does not contain "cannot be reached" and starts with "The store's catalogue could not be fetched". That expectation needs checking against what the test setup actually exercises.